Screenshots taken of the viewer while it shows a large log file capture the loading progress, not the log's lines. The saved image should show the file's actual content, so that screenshots of big logs are useful and consistent from run to run.

SaveScreenshot hides the list window, pumps events once with QApplication::processEvents, and then writes ShownImage(window) with SavePng. For a large log, the file content view (a TLazyTextView named mmFileContent) probably finds its lines in the background. That means a single event pump can return before that work is done, and the image shows progress instead of text. I plan to look up that child by name and, while its Busy() reports true, pump events with WaitForMoreEvents and a 50 ms timeout. The background work can then post its results, and the loop does not spin hot.

A fixed delay would be fragile, and one extra processEvents would not be enough. If the view is absent, nothing changes. I need to confirm that TLazyTextView exposes a const Busy() and that it always goes false eventually. Otherwise this loop never ends. A test should take a screenshot of a large log and check that the content, not a progress indicator, is rendered.